The right-click handler on the raw OCR image view takes X and Y click coordinates that it never reads. Every caller has to invent positions, and tests pass values like 5, 5 that mean nothing. This makes the handler look position-dependent when it only cares which button was pressed. I want the handler to ask only for what it actually uses.

Today imgRawMouseDown(Qt::MouseButton, int, int) has its two int parameters unnamed in the definition, so they are dropped on arrival. The body returns early unless the button is Qt::RightButton and then acts on imgRaw's selection, with no reference to position. The connection to TImageEnVect::MouseDown uses a lambda that takes the button, modifiers, x and y only to pass x and y along. I will reduce the handler to a button-only signature in the header and the definition. The lambda will take just the button, which Qt allows when a slot accepts fewer leading arguments than the signal sends. The signal itself stays as it is, so any other listeners are unaffected. Any other caller of imgRawMouseDown elsewhere in the project probably also needs a check.

The existing test calls need updating to drop the coordinates. The test should still confirm that a right button with a selection clears it and leaves the object count at zero. It should also confirm that left and middle buttons leave the added box alone, so the count stays at one. Behaviour should not change, only the interface.